The due chart's vertical axis picks its top with a rough formula and lets Qt place the ticks. The ticks often fall on fractional values, and the "%d" labels then print them rounded, so a label can sit away from the bar heights it is meant to measure. The axis should show whole, evenly spaced steps with at most a handful of ticks. It should also leave room above the tallest bar for the count printed on it.

Right now the dialog sets axisY's range to 0 through max(4, highest + highest/8 + 1) and leaves the tick count alone. For most tops, Qt's default ticks split that range into fractions. The label format is "%d", so a tick at, say, 2.25 prints as 2 but is drawn a quarter step higher, and the reader misjudges the bars. Changing only the label format would not help, because the tick positions themselves are the problem. I want to choose a step from the usual 1, 2, 5 times a power of ten, so that about six steps cover the highest bar plus some headroom. Headroom is a tenth of the highest bar, at least one, with a floor of 4 on the total. The top then rounds up to a whole step. I'll put this in a small free function in the duechart namespace, returning an Axis with a step, a top and a ticks() count, so it can be tested without a chart. The dialog then sets TicksFixed, the tick count, no minor ticks, and keeps a pointer to the axis so a test can read it.

A data-driven test should check a range of highest values: zero, small values, values near a step boundary, and large values. For each it should check that top is a whole multiple of step, that top leaves room above highest, that there are at most about seven ticks, and that the dialog's axis matches.